Importing ADIF files loses or refuses contacts that other programs write correctly. Field lengths are counted in characters, although ADIF counts them in bytes, so any accented name or comment in a UTF-8 file shifts every later field. SUBMODE and the 11-metre band are ignored. A stray "<", ">" or line break in a name or comment rejects the whole contact. Large logs of around 100,000 records use too much memory. The import should follow the standard, keep contacts whose free text only needs cleaning, and end with a clear summary of what was read, added, skipped, refused and changed.

Today the reader works on a QString. readImportFile decodes the file, parseAdif upper-cases the whole text, and parseAdifRecord cuts each value by its declared length counted in characters. That count matches ADIF only for pure ASCII. In UTF-8 a two-byte "é" makes the declared length one longer than the text the reader expects, so the value takes in a character of the next tag and the rest of the record is misread. A record is also refused when a free-text field holds "<", ">" or a line break. Only the fields the export writes are read, so a SUBMODE and the program's own band and QSL route values are dropped. With 100,000 records, the decoded and upper-cased copy of the whole file plus the per-record strings is heavy.

The network datagram reader got around the length problem by re-encoding to UTF-8 and reading that as Latin-1, one character per byte. I would rather not spread that trick further. The file is already bytes, so the reader should walk the bytes. I plan a shared field tokenizer in interchange/adif_field that reads a byte view with a chosen LengthUnit. On top of it, scanAdif gathers each record's fields as QByteArrayView spans in an AdifRecordSpans indexed by an AdifTag enum, keeping the first occurrence of each tag. It reports records and errors through callbacks and builds nothing itself, so counting, preview and import can share one pass. adifRow then decodes, upper-cases and checks one record. readAdifFile maps or reads the file whole and returns a Result. Upper-casing moves from the file to each value.

For memory, AdifValueCache holds decoded values of fields that repeat, such as bands, modes, reports and QSL flags. Identical bytes then share one QString, up to kSlots per tag, and lastDate keeps the previous record's date. The keys are views into the file, so the cache must not outlive the bytes. I will state that in the header.

Several edge cases need care. A UTF-8 BOM is skipped. Bytes that are not valid UTF-8 are decoded as Windows-1252, and the result records which was used in its utf8 flag. Some writers count lengths in characters even in UTF-8, so a record that fails when counted in bytes is tried again counted in characters, under retryInChars, and kept if it then reads cleanly. A file without "<EOH>" is read from the start. Free-text rules (NAME, ADDRESS, COUNTRY, QSL_VIA, COMMENT) now replace the characters a cell cannot hold, and the fields whose characters were replaced go into changedTags. Each such record adds a Spanish line to the new changes list. Other fields still refuse the record, as before. SUBMODE gets its own rule with no preview column of its own, and its mode handling probably still needs a look. APP_ZELRIDEVAV_BAND carries bands ADIF has no name for, like 11M, and APP_ZELRIDEVAV_QSL_SENT_VIA carries QSL routes ADIF has no code for.

Other code moves with this. The datagram parser and the exporter switch to the shared field module. The exporter gains isAdifBand and isAdifQslVia, so it can decide when to write the program's own fields and the import reads back what the export writes. The import dialog should show importSummaryText built from an ImportSummary. parseAdif and parseAdifRecord stay for text input, with lengths in characters.

Tests should cover several things. A UTF-8 name with accents should read with byte lengths and leave the following fields intact. The same file in Windows-1252 should fall back to that encoding. A BOM should be skipped. A record written with character counts should be recovered by the retry. A "<" in COMMENT should be replaced and listed in changes, while one in CALL still refuses the record. An 11M band and a non-ADIF QSL route should survive export and import. A repeated tag should keep its first value. Results should be the same with and without the cache. The summary text should give the right counts.